The five level helpers in the logging header (trace, debug, info, warn, error) are each written as one very long line, which doesn't match the formatting used in the rest of the project. Reformat them to the project's style so the header reads consistently and formatting-only noise stops appearing in later edits. The logging API and its behaviour must not change.

Each helper is a variadic template taking a Target, an fmt::format_string<Args...> and forwarded arguments. It calls emit with the matching Level (Trace, Debug, Info, Warn or Error) and passes the arguments through with std::forward. The signature, the call and the closing brace all sit on one line, and each of those lines is long enough that the project's formatter would break it. I am running the same formatting pass over related logging code: the filter test's case-name builder and INSTANTIATE_TEST_SUITE_P list, and iequals in the filter source. This header should come out the same way, so each body moves onto its own indented line. The template line and the signature stay exactly as they are.

This is layout only. I could fold the five near-identical wrappers into a macro or a single helper, but that would change how callers and compilers see the API and would mix a design change into a formatting pass. Names, parameter types and forwarding stay the same, so callers and the compile-time format checks through fmt::format_string are untouched. No new test is needed. The existing logging and filter tests should build and pass as before, and the main check is that the formatter leaves the header unchanged when run again.